Huge pages for big image buffers are not reliably taking effect. libjpeg's large blocks (a progressive photo's coefficients) and the picture pixel buffers are plain heap allocations that merely ask for huge pages afterwards. They should be backed by huge pages dependably, so decoding and allocating large photos stops paying a fault per 4 KiB.

Right now jpeg_get_large mallocs the block and then calls AskForHugePages on it, and jpeg_free_large just frees it. CPicture::Allocate does the same with a nothrow new[] buffer. The trouble is probably that a malloc'd block is not aligned to a huge page and may share its ends with unrelated heap data. The advice can then cover only part of it, and the allocator can hand the memory back out after free with the advice still on it. I want each large block to get a mapping of its own, set up for huge pages before libjpeg zeroes it, and unmapped when it is freed.

I'll replace HugePages.h with a LargeBlocks module that provides AllocateLargeBlock, FreeLargeBlock and a LargeBlockFree deleter. The JPEG hooks become thin wrappers over the first two. CPicture's m_block and AdoptBlock move to a PixelBlock alias, a unique_ptr using LargeBlockFree, so every loader that hands over a block needs a look, because a new[] block can no longer be passed in. The out-of-memory path must still see a null block. Tests should check that blocks are freed through the matching call and that a failed allocation reports the existing out-of-memory error.